Compiling a large contract is much slower than the work itself warrants. A run writes a hundred MiB of memory and more. Much of the time goes to the kernel faulting pages in one 4 KiB page at a time. Big blocks that one pass frees go back to the system, and the next pass faults them in again. At the end, the pass records are freed one by one. The source text is also kept in more than one copy.

Large inputs should compile noticeably faster with identical output. Sanitizer builds and non-glibc builds must behave exactly as they do today.

Today, on glibc, main limits malloc to one arena with `M_ARENA_MAX`. It then runs `compilerMain` on a thread with a 256 MiB stack. `compilerMain` reads the file into `source` and hands it to `errors.setSourceContent(path, source)`. It builds a local `PassContext` and passes it to `seedPassContext(context, options, source)`. That context is destroyed when `compilerMain` returns. Everything else is left to glibc's default allocator policy.

I see several causes behind the slowness on big contracts. Blocks above glibc's mmap threshold, such as the token vector and the instruction lists, get their own mappings. Each one is unmapped when freed, and the next pass that allocates something similar pays a fresh fault for every page. The top of the heap is trimmed back to the system as well. Every first touch costs a 4 KiB fault. Destroying the `PassContext` walks and frees every record individually, which takes about as long as building them did, even though the process is about to exit anyway. Finally, the diagnostics and the passes each probably keep their own copy of the source.

My plan has three parts, all inside the existing glibc block in main and skipped for sanitizer builds.

- Set `M_MMAP_MAX` to 0 so that every block comes from the one brk heap.
- Raise `M_TRIM_THRESHOLD` to twice a 512 MiB span, so freed memory stays in the heap and later passes reuse it.
- Malloc one 512 MiB block, round its range inward to 2 MiB boundaries, call `madvise(MADV_HUGEPAGE)` on that range, and free the block. With mmap disabled and trimming effectively off, the block comes from the main heap and stays there. The advice therefore covers the addresses later allocations will use. Nothing is committed until it is written.

The order matters: both `mallopt` calls must come before that malloc. I prefer this to a custom arena or to relying on system-wide transparent huge pages, because it changes nothing in the passes themselves.

For the context, I make `PassContext` a static reference to a heap object that is never deleted. It stays reachable, so leak checkers should not flag it. The source becomes one `shared_ptr<const std::string>` shared by the diagnostics and the passes.

There are edge cases to handle.

- **Sanitizers.** AddressSanitizer replaces malloc, so these tunings are meaningless there and could interfere. I detect it through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and default the switch to on otherwise.
- **Failures.** If the 512 MiB malloc fails, I simply return. The `end > begin` check guards against a degenerate range. A failing `madvise`, for example on a kernel without huge pages, is ignored, because it is only advice.
- **Large runs.** The trim threshold is 1 GiB, which still fits in `int`. A run that outgrows the span just extends the heap normally, without the huge-page advice on the extra part.
- **The static context.** It is initialized once. That is fine as long as `compilerMain` runs once per process, and it does here.

Other code has to follow. `seedPassContext` and `ErrorManager::setSourceContent` need overloads that take the shared string. The lexer still calls `setSourceContent` with a plain string, so that form probably has to stay. Every caller of `seedPassContext` needs a look.

Tests should pin down three things:
- compiled output and diagnostics are unchanged for existing inputs;
- a large input still compiles correctly;
- the sanitizer configuration still builds and runs its suite without allocator warnings.